Copying notes into another folder should not hold every note body and picture whole in memory, and a copy should not half-land when one of its files is missing. The copy's files should be sealed ahead of time, off the main thread. The records should then be written with those files staged together, or not at all.

The writer class header today declares makeNoteObjects and makeNoteObjectsTakingContent for fresh notes, and detachedAttachmentPreparation for pictures sealed ahead on the worker. Nothing lets a note built from files already re-sealed for a copy become records. The bulk copy path is probably going to plan its sources, then seal each content file and attachment afresh into temporaries. So the writer needs an entry point that takes the copied Note, which carries the copy's fields and tag log, plus the matching PreparedSideFiles::Copy. It should return the NoteObjects, with the content and attachment records taken from the copy.

I am declaring makeCopiedNoteObjects(const Note&, const PreparedSideFiles::Copy&), returning an optional, next to the other makers. I am not reusing the content-taking path, because the content already sits sealed on disk. Its contract matters most. It returns none when there is no prepared set, no tag log, or the copy has a problem. It also returns none when any temporary (content, attachment, or thumbnail) is missing or fails to stage. In that case everything staged since the mark is discarded, so nothing is left staged. RealmManager forwards to it. A test should check that a missing thumbnail makes the call return none with no files left staged.